Frame drawing still needs the scene state as well as the frame look. The help overlay's history and replay figures, and the contact marks, are read from live state, not from what the frame being drawn looked like. Replayed, smoothed or stepped-back frames should show their own figures, and drawing should need only the simulation, the look and the viewer settings.

Today drawFrame takes a SceneState beside the Simulation, the FrameLook and the ViewerState. It hands that scene to drawHelpOverlay for the history and replay figures. It passes only look.sceneTime to drawCollisionView, and the contact marks there come from the simulation. So part of each frame comes from the look and part from wherever the live scene happens to stand. Callers also have to build the look themselves through advanceFrameView, using live.scene, the selected ball and liveReadings().

I want the FrameLook to carry all of it: the timeline figures for the help overlay, the contact list and its time for the collision view, and the contacts for the inspect panel. Then drawFrame drops the SceneState parameter, and this header no longer needs scene/scene_state.h. The comment should point to lookAt as the place that builds the look. Callers change to drawFrame(state, look, viewer), with sessionLook() supplying the look.

The contacts pointer can be null, and drawing has to skip the marks in that case. A test should check that a look taken mid-replay draws its own step and reach figures, and that a look with no contacts draws nothing for them.